The object database's list reads handle malformed replies poorly. When ReadList gets a reply that is not a JSON object, it quietly returns false, the same answer it gives for an empty table. A "{}" reply counts as a successful read, even though the service answers "null" for an empty table. List reads also add objects to the caller's list one at a time, so a failure partway through leaves a half-filled list. I want reads and queries to reject a reply that is not a listing with a clear listing error, and to leave the caller's list exactly as it was whenever a read fails.

Today ReadList(AList) calls Read(""), throws the "Unauthorized or incorrect database" exception for an error reply, and returns false for an empty reply or "null". Everything else goes to ParseJSONList. That function returns false when the text is not a JSON object, charges the record count and byte size against the query limits, then parses each pair with ParseJSON and adds it to AList immediately. So a garbage reply looks like an empty table, "{}" looks like a good read with nothing in it, and if reading some record raises partway, the records before it are already in the caller's list. The query functions probably use the same path and need a look, so their callers cannot tell "no match" from "not a listing" either.

I plan to split the work into two private helpers. AppendRecords does the tally and the parsing. It reads every record into a local vector of owned objects first and moves them into AList only at the end. The limit check already runs before any parse, so after this change nothing touches AList unless the whole reply was read. ListRecords parses the text and raises the existing not-a-listing error, built from the last status and the reply text, when the value is not an object. It also raises for an empty object unless the caller allows one. ReadList calls it with empty objects disallowed, because the service answers "null" for an empty table. A separate QueryRecords treats an empty text or "null" as nothing and allows "{}", since a query with no match answers that. I am keeping ParseJSONList as it is publicly, returning false for a non-object, so existing callers see no change. It simply delegates to AppendRecords. I prefer this to having ReadList and the queries inspect ParseJSONList's false result, because that result cannot say why it failed.

Alongside this, the shared limits header and base class are being renamed, so this header includes the new limits header and derives from TQueryLimits. The per-call tally object becomes TQueryTally. The private declarations need a forward declaration of TJSONObject and <cstddef> for std::size_t. The implementation file needs <vector> and the RPC header for building the reply. The doc comments on the class, ReadList and the query block have to say when a list read raises EListingError and that AList is untouched then.

Some edge cases need care. Records for which ParseJSON returns nullptr are still skipped, as before. A reply over MaxQueryRows still raises before any object is added. A query with an empty key word yields no text and adds nothing.

Tests should cover several cases. ReadList with "null" returns false. ReadList with "{}" or a non-object reply raises EListingError and leaves a pre-filled AList unchanged. A query answering "{}" adds nothing and does not raise, while a query answering a non-object raises with AList intact. A reply where one record fails to read leaves AList as it was. An oversized reply raises before anything is added.